The plugin tests expect each peer's next message to have an exact code, so any extra message of another kind breaks them. Tests should instead wait for the message of the code they care about, so they only fail when that message is wrong or missing.

Today OutsideTheCodePage::SetUp asserts that the first message QUABO.EXE gets carries code 1. NextText reads the very next message and only EXPECTs its code to match before cutting the text between the first '|' and the last character. The SharedLink fixture works the same way for codes 1, 4 and 6. This ties every test to the exact order of the whole message stream. As the plugin grows, probably with more handlers (the Handlers setup is moving to Every plus named overrides), other messages can come first and break tests that have nothing to do with them. I want a shared helper, NextMessageOfCode(peer, code), that returns the next message with the wanted code. Repeating a loop in each fixture would be worse.

NextText keeps its slicing and only changes how it gets the message. Its comment needs to change, since the code is now what selects the message rather than an extra check on it. The SetUp assert goes away, so the helper itself has to fail clearly when no matching message comes. I still need to decide whether it skips or rejects messages of other codes. Exact-count checks such as tool->Received().size() stay strict on purpose.